When branch labels are left off a drawing because there is no free place beside their branch, the notice only gives a count, such as "etichette omesse a 2 rami". The user cannot tell which branches those are. The notice should name them, so their values can be looked up. When there are too many to list, it should say where to read them instead.

Today voce_omesse_breve builds its text only from the kind and the count n, and voce_omesse appends "senza posto libero accanto al proprio". In disegna_etichette_vista, rami_omessi counts the dropped labels but records nothing else, so the caller has no branch numbers to pass on. I'll give both functions an optional list of numbers, defaulting to empty so the other callers and kinds stay as they are. When the list is non-empty, the numbers go in parentheses after the count. When it holds more than a new constant max_omesse_nominate (10), the text says "(vedi tabulato)" instead.

In the drawing, I collect a branch only when posa_testo returns no place during the final placement, because the first trial pass must not add entries. The pair list becomes a small struct that carries the list. Node numbers and values keep an empty list for now. A test should check the parenthesised numbers, the cutoff above 10, and the unchanged text when no list is given.